The resampling step reads time values from oscillogram text through a fast path for plain decimals. That path has to give exactly the bits the general conversion (strtold) gives. Today's test only checks ordinary tokens. Nothing covers the limits of the fast path: digit count, exponent size, leading zeros, and the 64-character cap the runtime applies when reading a number. Malformed or glued tokens are not checked either. Please extend the coverage so these edges agree bit for bit with the general conversion, and so malformed numbers fail with error 106.

In the processing code, a number token is read with a fast path. The digits become an exact integer and are combined with one exact power of ten, taken from a table of extended values up to 10^27. The existing comment says this is only for plain decimals with at most 19 significant digits. Anything else presumably falls back to the general conversion. The test NumbersReadExactlyAsTheGeneralConversion compares each token against static_cast<double>(strtold(...)), but it never probes where the fast path's limits sit. A wrong boundary, such as an exponent one past the power table, a digit count one too many, or leading zeros counted as significant, would round differently and go unnoticed.

I'm switching the token array to std::string so I can build a 64-character token: "1" followed by 63 zeros, which is exactly the runtime's read length. I'll add boundary tokens. "999999999999999999" covers the high end of the digit count. "0000.000123" checks that leading zeros don't count. "1e-0005" and "12.5e00001" test exponents written with padding. "0.0000000000000000000000000001" and "123456789012345678e-27" sit at the edge of the power table. With one more digit appended to t64, the reading must stop at 64 characters, so the value has to equal 1e63 exactly. That check is separate because strtold itself would read the whole token.

Separators matter too. A number ends at a blank or a tab, so a tab-separated line must read its fields correctly; I check the I field comes out as 2.0. Glued or malformed tokens must throw IoError (error 106) and must not be partly accepted. Those are "1.5.3", a bare "1e" or "1e+", a lone sign or dot, a trailing letter, a doubled sign, and a decimal comma. The reader probably needs a look to make sure each of these is refused, not cut short at a valid prefix.